The header comments for the modifier BSON readers describe rules that no longer hold. They still promise strict, all-or-nothing reading and lists cleared before they are filled. The metadata readers now fill the target in place and keep what was read before an error. The comments should describe what reading actually does, especially for painter-modification and range lists, so callers are not misled.

Today this header's top comment restates the old metadata rules: strict, all or nothing, absent optional keys give initial values, and lists are cleared before being filled. The comment on PainterModifierListFromBSON says reading replaces the list's items with new ones of its owner. The metadata header now says something different. Readers fill the object they are given. An absent key reads as its null value, and an absent optional key leaves its field alone. An error leaves what was read before in place. Lists are cleared "unless said otherwise". The helpers Initial, which gave absent optional keys their initial values, and ReadChecked, which made reading all-or-nothing, are gone. So the modifier readers are probably one of the "otherwise" cases, appending to the existing lists, and the comments here have to say so.

I could copy the whole rule set into this header. Pointing to the metadata rules and stating only the exception is shorter and keeps one source of truth. The exception is that painter modifications and ranges are appended to what the object already holds. The readers' behaviour itself still needs a look to confirm they really append rather than clear. A test should read a document into a modifier that already holds painter modifications or ranges and check that the old items remain before the new ones.